When a client asks to be mapped, the kiosk maps it right away and only then frames, moves and resizes it. The window flashes on screen at the wrong place and size, sometimes still showing its own X border, before it settles into its frame. Clients also cannot learn how much decoration surrounds them, because _NET_FRAME_EXTENTS is never set. Windows should first appear already framed at their final place and size, with no border of their own and their frame extents published. It should also be possible to hide the pointer over the root and over frames.

Today `onMapRequest` sends `xcb_map_window_checked` together with the rule reads, the root geometry and the frame reads, and confirms the map before any decision is made. Only afterwards does `createFrame(window, fullscreen, reads, root)` work out the placement, open the frame and send its last requests. Those requests are the configure, two geometry reads, the save-set check and an attributes read of the client. `confirmFrame` then returns the frame rectangle and whether the client still shows. That attributes read exists only because the client is already mapped: it can withdraw between the kiosk's map and the re-parenting, and the frame would never see the unmap. The early map is what causes both the visible flash and that race.

I will not map the window until the frame sits at its final place. The placement code will read the client's wishes first: `_NET_WM_STATE` fullscreen, `_MOTIF_WM_HINTS` and the dialog window type. The rule's `titlebar` flag joins those. From all of it the placement code computes a `FramePlacement` and hands that to `createFrame`. The framer no longer has to read the client's geometry, so its up-front read is only the attributes. `createFrame` then sends everything the frame needs as checked requests: create, reparent, the client's place with `XCB_CONFIG_WINDOW_BORDER_WIDTH` so its own border becomes zero, and the save-set. The caller appends its own requests and collects all the answers in one go.

I also considered keeping the early map and hiding the window with an unmap after framing. That still shows a frame of garbage, and it keeps the withdrawal race, so I am not doing it.

Because nothing is mapped until the end, `confirmFrame` no longer reports geometry or client visibility. It simply says whether the server accepted the frame and the re-parenting. When it refuses, the frame has to be destroyed and the record left without one, so later code never acts on a dead frame id. Mapping then becomes the caller's job. It maps the client first and the frame after, through `showFrame`, unchecked, so the two appear together. `releaseFrame` must give the client back its own border width, since we zeroed it. The kalder path, where the integrity mode wants no frame, still returns framed with no unconfirmed requests. It now takes fullscreen from `window.setFullscreen` and still publishes extents, so clients see consistent properties in both modes. The debug line prints `window.locked()` in place of the old parameter.

Publishing extents needs the `_NET_FRAME_EXTENTS` atom added to the constructor's atom list, in the order left, right, top, bottom. A frame with no title bar simply reports zero at the top. For pointer hiding I want a cursor with no pixels. I will build it through XFixes, hence the new include, and create it lazily in `invisibleCursor`. It has to be freed in the destructor next to the theme cursors, and only if it was ever created. `showRootPointer` sets the root to either the theme arrow or that cursor, and frames follow suit. `repaint` clears the whole frame, which makes the server send Expose so the title is drawn again.

Other parts have to change with this. The placement code needs the new atoms, the wishes reads and the `titlebar` field in its decision, and `relayoutInside` goes away in favour of the shared frame geometry header. The full-screen state handler should toggle between the whole screen and the saved place, and report failure for unknown windows or actions.

Tests should pin down several things. No map request reaches the server before the frame's create, reparent and configure. The client's configure carries border width zero and the size the placement chose. The extents values match the frame's decoration. A refused reparent leaves the record with `frame == 0` and the frame destroyed. The kalder path publishes extents without creating a frame. Release restores the original border width.